The file-scope constant for the extra playback tail time in the Qt audio device code is named `playbackTail`. That reads like a local variable and breaks the naming convention for constants. Rename it to match the convention. Behaviour must not change.

The constant is a constexpr microseconds set to 30ms. It is the margin allowed after the sink's own clock says the sound is over. It is used in one place, onSinkStateChanged. When the sink goes idle and m_playbackData is at its end, the code calls finishPlaybackAfter. The delay is the larger of total minus heard and total minus elapsed, plus this tail. Its name, playbackTail, looks like an ordinary local, so a reader of that expression cannot tell it is a fixed tuning value. Our constants use a k prefix, so I rename it to kPlaybackTail.

The change is purely a rename. The value, the comment above it and the max expression stay exactly as they are. I will search the file, and probably the project, for any other uses of the old name so nothing is left referring to it. No new test is needed. The existing playback-finish timing behaviour should come out identical.